When a row file is opened and no content file will serve the pages, its rows are accepted even if they point past the end of the chosen live source. Reads then fail later and confusingly. Such a row file should be refused up front with a message, leaving the table as it was.

OpenRowFile today reads CurrentFileId from Edit2 and parses every line before changing anything. Then the rows replace the Fragment table, list II is rebuilt and SectorsPerCluster is set. It only refuses a CurrentFileId in Edit2 that is not an integer, unreadable files or bad lines. It never checks the rows against the live source, so a row lying beyond the source's readable end is taken in silently. The error only shows when a page read goes there. The callers know whether pages will come from the source or from a content file, but OpenRowFile does not. So I am adding an onSource parameter that defaults to false, which keeps existing callers unchanged.

When onSource is set and a live source is chosen (SourceChosen and LiveSource), I check the parsed rows against ws.reader.ReadableEnd() via RowBeyondSource. I do this before taking tableLock, so a refusal shows a message and leaves the table untouched, just like a parse error. A test should cover three cases. A row past the end is refused and the old table is kept. A row exactly at the end is accepted. With onSource false, or with no live source chosen, nothing changes. I still need to look at which callers should pass true.